The Excel export button on the list pages looks and behaves differently from page to page. Employees uses a PNG icon at 28 px with a bare "Excel" tooltip and no accessible name. Contractors and projects each draw their own green Material icon and set a localized "Export to Excel" tooltip. All list pages should show the same export button, with the same icon, size, tooltip and accessible name, and that should be defined in one place.

Today the employees page builds its own QToolButton for export. It gives it the object name "excel", a PNG icon from ":/assets/icons/excel_icon.png" at 28×28, auto-raise and a pointing-hand cursor, and in retranslate() it sets a hardcoded, untranslated "Excel" tooltip. Contractors and projects each hand-roll a similar button with their own glyph and green constant, plus their own tooltip and accessible-name code in retranslate(). Copying the contractors setup into employees would add a third copy. A shared ExcelButton in shell/controls keeps the look and text in one place, so I construct that instead. Then the employees retranslate() no longer touches m_excel. Employees, contractors and projects all switch to the shared button together, and projects can drop its retranslate override entirely.

The clicked connection to exportRows stays as it is, since ExcelButton still has to be a QToolButton. The shared button probably needs to refresh its own tooltip and accessible name when the language changes, because the pages no longer do it. I should also check whether any stylesheet or test relies on the "excel" object name. A test should check that the button on each page carries the localized tooltip and accessible name, and that clicking it starts the page's export.